Registry hives that have a second name (a hard link) are written in place rather than replaced, and nothing yet pins down how that path behaves for hives. A change killed partway must never cost keys that were set before it. A failure that leaves the old content only in a side copy must say where that copy is. A read must not see a half-written hive. A change must refuse cleanly while another program holds the hive's lock. Users depend on all four, and a later rework of the in-place writing should not be able to break them without a test failing.

When a hive has a second name, THiveFile's Update goes through the in-place write path. That path keeps a copy of the previous content next to the file, named after the hive with a leading dot and .kavrin-copy- after it, and then rewrites the file itself. The next save settles what an interrupted write left: it either commits it or undoes it. Only after that does it copy the settled content. So the behaviours I want to guard belong to the file replacement code, but for hives they have to be shown through THiveFile, and through the names left in the folder.

For the killed change I add a value of 100 KiB. That size matters. It makes the new hive go out in more than one 64 KiB write, so I can kill the child at the write whose offset is 64 KiB. At that point the file has been emptied and is only partly filled. Then I kill it again before its fdatasync, when everything has been written. In the first case the value must be gone. In the second it is probably kept, because the settle step finds a whole written content. In both cases the earlier keys, and a key set afterwards, must be present. The folder must hold only user.reg, its lock and other.reg, with no copy left over.

That last check connects to the companion change in the replacement code. Today Commit removes the copies that earlier writes left, but only once a write has finished. A save that replaces the file instead gives the name a new identity, so copies tied to the old file could be stranded. Removing them in SettleTarget, when no interrupted write is found, does it while the file still has the identity the copies belong to. So the folder check after the next SetNumber is exactly what the move has to satisfy. I keep Commit's other work as it is.

For a failure that cannot be undone, I make every fdatasync fail with EIO. The restore from the copy then cannot be made durable either. The message must begin with "Cannot write registry file '…': Input/output error" and then say "The previous content is kept in" followed by the copy's path prefix. I match with rfind at position 0, because the copy's name ends in a part I cannot predict. Afterwards a read must still show One and not Large.

The locking checks need another program holding a flock. If a thread in the test process held it, the children that ResultInChild forks would inherit the descriptor and share the lock. So the holder is a process of its own, told over a pipe when to let go. It lives with the other test support helpers, and the header gains sys/file.h. With user.reg held exclusively, as a change in place holds it, a read in a child started through std::async must still be waiting after 300 ms. After release it must return "read". With the lock file held exclusively, a change must fail with "Cannot lock registry file '…': The file is in use by another program", and the hive's bytes must be unchanged.

The tests that need system call filters skip where the machine lacks them. The two lock tests need no filters and always run. HasValue and AddLargeValueInChild stay in an anonymous namespace in this file.